The date glue between Python and the C++ core imports modules every time it runs. It calls nb::module_::import_ for pandas, numpy or datetime and then looks up attributes such as Timestamp, NaT, DatetimeIndex and Index. These calls sit on hot per-value paths, for example date_number and is_nat, so this repeated work adds overhead to every date conversion. The same pattern appears in the backtest and market helpers. The goal is for date parsing and index building to behave exactly as they do now, without paying for module and attribute lookups on each call.

Right now the date helpers look everything up again on each call. is_nat imports pandas to compare against NaT. on_market_clock imports pandas to get Timestamp. date_number imports datetime to test for date, then numpy to test for datetime64, and may import pandas once more to build a Timestamp. index_date_numbers imports pandas to check for DatetimeIndex and to call factorize. date_text_index imports pandas for Index. date_number runs once per scalar, and is_nat runs inside it, so a single conversion can do several module imports and attribute fetches. Each import goes through sys.modules and a getattr, which costs little alone but adds up over many values.

The fix is to resolve these objects once and reuse them. The code now pulls in an imports.hpp header that exposes imports(), which returns a struct of cached handles: pd, np, nat, timestamp, date, datetime64, datetime_index, index, to_datetime, plus data_frame, series and nan used elsewhere. In this file I replace each import_ call with the matching field. is_nat becomes a single identity test against imports().nat. Keeping pd in the struct lets me still call factorize through it without caching every pandas function separately.

I considered putting function-local static nb::object values in each helper. That spreads the caching across files, and a static Python object destroyed after the interpreter shuts down is a known nanobind hazard. One shared accessor keeps the lifetime question in a single place. Whether imports() deals with that properly, whether it leaks on purpose or ties cleanup to module teardown, still needs a look when I write or review it.

I also want a single home for the "YYYYMMDD labels to DatetimeIndex" conversion. The backtest core's with_datetime_index and the group result's monthly_table both call pandas.to_datetime on index.astype("str") with format "%Y%m%d". I add yyyymmdd_datetimes to this file and declare it in the header, documenting that bad labels raise pandas' own error. That matters because both callers catch nb::python_error and map it to their own fallback: the empty table in one case, a Chinese ValueError in the other. The helper must not translate or swallow that error.

Edge cases come down to identity and type semantics. NaT must be the exact object pandas exposes, since is_nat relies on is. The isinstance checks must use the class objects themselves, not instances. date is checked before datetime64, and a datetime is a date, so tz-aware datetimes still reach on_market_clock. Pandas NaT's type subclasses datetime, so NaT flows through the date branch and is rejected there. Those orderings stay as they are. The other files also switch to shared helpers for int64 and range indexes and the frame and series constructors, and alpha_backtest now calls run_group_backtest, so those headers must exist and agree.

Tests should pin down the behaviour that must not change. Tz-aware timestamps in UTC and in Asia/Shanghai should give the same Shanghai date. NaT, whether as a scalar or as a numpy datetime64 NaT, should raise the bad-date error. A DatetimeIndex containing NaT should raise the missing-date message. Object and arrow indexes should go through the factorize path. date_text_index should return an Index of text labels. with_datetime_index and monthly_table should still reject or return empty on non-YYYYMMDD labels. A repeated-call benchmark would show the saving but should not be a correctness gate.